The slow-query poller loses or misplaces rows when the database server's time zone is not UTC. slow_log is a CSV table. It stores each start_time as text in the zone of the session that wrote the row and shows that text unconverted to every reader. Forcing the reading session to UTC therefore does not make the times UTC. Windows placed from the agent's own UTC clock then miss rows, and the reported timestamps are off by the zone offset. Windows should follow the server's own clock and zone, and the emitted timestamps should be true UTC.

Today, when Probe first connects, it runs "SET time_zone = '+00:00'", and the header comment says every bound and parse treats slow_log's times as UTC. That holds only for TIMESTAMP columns. slow_log is CSV-backed, so start_time is stored as the writer's local text and never converted. On a server behind UTC, every start_time then falls before the agent's UTC window. The poller also takes "now" from the host's system_clock, which can drift from the server's clock.

I'll remove the session zone override so the session keeps the server's zone. I'll also give SlowLogConnection a Clock() call that runs "SELECT NOW(6), TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW())" and returns the server's local time plus its offset from UTC. Converting each row through the MySQL time-zone tables would depend on those tables being loaded. Asking the server for its own offset on each poll has no such dependency. The parsing needs care. A missing row or a NULL field is an error. So is an offset with trailing junk or a magnitude of 86400 seconds or more, since zone offsets lie within a day. ParseDateTime has to accept NOW(6)'s fractional part, which I still need to check.

Callers also change. The poller builds its windows from the server's time, or from the injected test clock shifted by the offset. It saves its bound in UTC and shifts it back on load, so a daylight-saving change between runs moves nothing. SlowQueryMessage subtracts the offset so the timestamps come out as UTC. Tests should pin down three things: a server in a negative-offset zone loses no rows, emitted timestamps equal local time minus the offset, and malformed or out-of-range clock replies fail with the message text.